Automatic backups all share one rotation that keeps only the newest ten. A burst of one kind, such as taking records from a register into the list many times, pushes out the day's first backup and the backups made before other changes or before a restore. The user is then left with ten near-identical copies and no older safety point. Each kind of automatic backup should keep its own recent copies, and the day's first backups should reach back about a month. Backup names should show which kind they are.

Right now MakeBackup names every automatic file tarvela-YYYYMMDD-HHMMSS[-N].fbk. After each automatic backup, backupInto lists the automatic files in the backup folder and drops the file a restore is about to read. It then removes everything beyond the newest Kept, which is ten. Nothing tells a daily backup apart from one made before a change, a restore or a take from a register. So the cause is simple: one pool, one limit. TakeFromRegister in Comparisons calls MakeBackup() before replacing the list's rows, and repeated takes flush out the others.

I'll add a Reason to MakeBackup and put it in the file name as a suffix: -dnevna, -prije-vracanja or -prije-uzimanja. A backup before a change keeps no suffix, so files from every earlier version still count as that kind. I could track the kind in a side file, but the name is what rotation already reads, and the user can see it too. IsAutomaticBackupName must accept the optional suffix. It should strip the suffix before checking the -N counter, so a name like tarvela-…-1-prije-popisa.fbk, which the user made, is still rejected. Rotation then groups files by reason and keeps Kept of each, or KeptDaily (thirty) for daily ones. The file a restore reads stays excluded from every group. newAutomaticBackupName takes the reason. DailyBackup, the pre-restore backup and TakeFromRegister each need to pass their reason. DailyBackup's test for an existing backup today probably still needs a look so it sees the new names.

The existing rotation test now expects eleven automatic files, ten before changes plus the day's first. A new test should seed daily, plain and pre-restore files and twelve pre-taking ones, then run a backup. Exactly ten pre-taking files should remain, the oldest of them should be gone, and the others should all be untouched.